Tokenizing large texts is slow because the tokenizer looks at one byte at a time. It should find token boundaries many bytes at once and produce exactly the same tokens. The eight-byte chunk helpers now copied into several text files should live in one place.

This file keeps its own private load8, a memcpy of eight bytes into a uint64_t. It sits next to kHighBits for the fast skip over runs of bytes with no high bit, which count_umlauts probably uses. The lexicon code has an identical copy, plus a word_byte_bits that turns a folded chunk into one bit per word byte. The tokenizer now needs that same classification over 64-byte blocks, so the chunk loading and word-byte bits move into a shared header that all three files include.

Once the header is included, a second load8 in this file's anonymous namespace would make unqualified calls ambiguous, so the local copy goes. kHighBits and the umlaut table stay here, though the lexicon code keeps its own kHighBits as well. Apart from that one helper, count_umlauts stays as it is. A test should check umlaut counts at sizes below, at, and just past multiples of eight, so the chunked path and the byte-by-byte tail still agree.